When a non-built-in calibration reference is chosen, the panel's first line packs the standard and the radiation into one line, for example "Reference: LaB6 SRM 660c, Cr K-alpha1 (2.289726 Å)". The panel's column is narrow, so this long line gets broken mid-phrase. Each part should sit whole on its own line: "Reference: …" followed by "Radiation: …".

At present ReferenceLineOf returns nothing when state.calibrationReference is the built-in table. Otherwise it prepends "Reference: " to the single string from ReferenceTitle and ends with one newline, so the standard and the radiation share a line joined by a comma. I want ReferenceLineOf to build from ReferenceTitleLines instead. That function takes the same reference and returns the standard and the radiation as separate strings, or an empty vector for the built-in table. An empty vector then stands for the "name nothing" case, so I can drop the IsBuiltInTable check. The function reads title[0] and title[1], so it relies on a non-empty result always having both entries. That guarantee should be confirmed where ReferenceTitleLines is defined. I'll put a sample of the output in the comment. It needs the vector include.

The tests expect the old first line, so they need updating. The desktop panel test should check for "Reference: LaB6 SRM 660c\nRadiation: Cr K-alpha1 (2.289726 Å)\nModel: ". The reference-open cases should compare the first two lines plus their newline, both in PanelSummary and in CalibrationSummary, for silicon with Cr and for LaB6 with Cu.